When an unnamed temporary file cannot be opened in the target folder, the store falls back to a named temporary file only for three particular error codes. Any other failure is reported at once, even where a named file might still work. File systems, FUSE ones in particular, do not always answer an unsupported unnamed file with those codes. The fallback should be tried whenever the unnamed file fails. Picking a fresh temporary name is also written out twice, and the two copies already disagree in small ways. Both callers should follow one rule.

Today `TemporaryFile::open` tries `openat` with `O_TMPFILE` when `options.unnamedFiles` is set. When that option is off, it fakes `errno = EOPNOTSUPP` so that the following check passes. It then enters the named-file loop only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other code, such as one a FUSE file system returns for a call it does not handle, skips the fallback and ends in `error = lastError()`. I see little reason to filter here. If the unnamed open fails because of a missing folder, missing permission or a full disk, a named `O_CREAT | O_EXCL` open in the same folder fails the same way and reports the same kind of error. So I try the named file after any failure of the unnamed one. That also lets the faked `EOPNOTSUPP` go: when `unnamedFiles` is off, `file` is simply empty.

The named-file loop in `open` and the loop in `linkInto` are near copies. Both make up to 16 names with `makeTemporaryName`, note each one in a `TemporaryNameNote` before it can appear on disk, stop with a cancel when the note refuses, save errno, call `note.given()`, and retry only on `EEXIST`. They already differ. `open` passes failures back through errno and ends with `lastError()`. `linkInto` returns error codes directly and gives `file_exists` once the attempts run out. I am pulling them into one helper in the anonymous namespace, `giveFreshName`. It takes the folder, the `NameUse`, the run and a callable that performs the system call on the candidate name and returns whether it worked. It returns a `std::error_code` and hands back the chosen name and its note through out-parameters. This way the comment about noting the name before FUSE shows it sits in one place. `open` passes a lambda that resets `file` from `openat`. `linkInto` passes one around `linkat`, and the `renameat` to the real name, with its unlink on failure, stays in `linkInto`. A `std::function` is enough here because these calls are not on a hot path. It needs `<functional>`.

There are edge cases. errno has to be captured right after the callable and before `note.given()`, since `given()` may touch atomics and notify waiters. The helper keeps that order. A refused note now yields `operation_canceled` from both callers. Before, `open` set `ECANCELED` and read it back through `lastError`, which comes to the same thing but less directly. After 16 `EEXIST` failures, `open` now reports `file_exists` instead of a stale errno. The helper reassigns `note` on every attempt, so the earlier note has to be released properly. In the note class, move assignment by value and swap takes care of that, and the under-way flag now lives in the slot, so it cannot be lost or doubled when a note is moved.

While I am in this file, `stampModified` gets called twice in `commit`, and each caller checks `modified_` first. I am moving that check into the function, which now takes no argument and returns early when the server gave no time. The declaration in the header changes to match. What it does is unchanged: the server's time, with a second earlier as the backup.

On the caller side, the lazy incoming file no longer marks itself unusable after one failed open. It tries again on each new body, because the folder may accept a file by then. This makes a fallback that works more often worth more.

Tests should pin down several things. An empty file still replaces a longer copy exactly. A stick that runs out of room fails cleanly and leaves no leftover name. A name refused after the receiving run ended does not make the next close wait: `removeReceivingNamesAside` has to come back ready. Commits via link and via rename should still leave exactly the expected names in each folder.